The message box tests read a shown box in two separate ways: one helper reads its caption, text and format, and another copy of the same timer-and-Escape code reads only which window it sits over. The test named for a modal dialog closing also never makes its dialog modal, so it does not check the case it is named for. I want one way to read everything about a shown box, owner included, and the modal case really exercised. The owner of a box should hold however the box is shown, since a box over the wrong window or none hides behind the program.

Today ShowAndRead arms a single-shot timer, finds the active modal QMessageBox, copies its caption, label text and text format into a ShownBox, and closes it with Escape. Right below it, ShowAndSeeOwner does the same dance again: its own timer, its own lookup with its own failure message, its own Escape, but it records only parentWidget() and the window handle's transientParent() into a separate BoxOwner struct, and it shows the box through the fixture's service. Two copies of the same reading code will drift, and a failure in one says nothing about the other.

My plan is to fold the owner into what is read. ShownBox gains a parent widget and a transient window, and ShowAndRead fills them from the box it already holds, right before the Escape click. Reading the transient parent needs a guard, because windowHandle() can be null, and then the field stays nullptr instead of crashing. With that, BoxOwner and ShowAndSeeOwner go away, and a small ShowQuestion helper shows the same question text and "Tolvane" caption through ShowAndRead and hands back the whole ShownBox. I could instead have ShowAndRead take a service as a parameter so the owner tests keep going through the fixture's instance, but that widens every text test's call for the sake of three tests. Reading the owner through the plain path is also a stronger check.

That path matters. ShowAndRead builds its own MessageBoxService when it is called, which in the owner tests is after the frame and the dialogs have come and gone. If the service only learns the last active window from activations it sees after it is made, a service made this late would have nothing to go on, and the owner tests would fail. That is a real question, not just a test detail. I keep the fixture's service member and note that it stands for the program's own, made before any window, so it still exists the way it does in the program. Whether the tracking of the last active window is shared across services or per instance still needs a look in the service's code. The tests as I am writing them will tell me which.

The modal test needs setModal(true) on its "Save As" dialog. Without it, the dialog is just a transient child of the frame, and the case in the name, a file dialog that was modal and has just closed while nothing is active yet, goes untested. After hiding it and clearing activation, the box must have the frame as its parent, and its transient parent must be the frame's window handle.

The edge cases in the other tests stay as they are, now read through ShowQuestion. Once the dialog and the other window are hidden, the owner falls back to the frame. When the frame is hidden too, there is no owner at all and the parent is nullptr. A window that was active and then deleted is never returned, and the frame is used instead. Since ShowQuestion ignores the result, I pass a local MsgResult to ShowAndRead only to satisfy its signature.

So the tests should pin down several things. The text tests keep reading caption, text and format exactly as before. The owner of a box is the last active window that is still shown and not deleted, whichever service instance shows it. The box is transient for that window's handle, not just parented to the widget. With no such window, the box has no parent.